When the uninstaller cannot remove a file it installed, because a running program holds it open or it is read-only, the run still behaves as if it had succeeded. It offers to delete the whole program directory even though the file is still in use, and the user is left without a clean way to try again. Instead, such a run should leave the uninstall entry, the uninstaller and a log naming exactly what is left. A later run, once the file is free, should then remove the rest and the directory.

Today a blocked file does not change the course of an uninstall. The existing three-file test marks Liesmich.txt read-only, and the script still has to answer "Nein, Dateien nicht löschen". That means the directory question is put to the user even though one of the program's own logged files survived. Only that "Nein" keeps the folder. A "Ja" would offer to take a tree whose contents are still the program's. I expect, though I need to confirm it in the deletion path, that the uninstall entry and the log are also dropped at the end as usual. If so, there is nothing left to run a second uninstall from.

What I want is a partial run that leaves the way back. If any logged file cannot be deleted, the deletion phase should skip the directory offer. It should write no temporary batch file that would delete the uninstaller, and it should keep the uninstall registry key. It should also rewrite the log so that its installed-files section names only what is still there, plus the uninstaller itself, which is logged too. Everything else in the log must stay unchanged. The StartMenu folder, the entry and the user sections are what a second run needs to finish the job.

I'd rather rewrite the log text than regenerate the whole INI from parsed data, because a regenerated file would lose comments, ordering, line endings and unrelated keys. So I'll add a pure function, RemainingLogText, that takes the old text and the list of remaining files. It drops only the lines in the first [InstalledFiles] section whose file is not in that list, matching section names, keys and paths case-insensitively. Several edge cases need deciding. Comments and other keys such as Count stay. A second section with the same name is not read by the INI reader, so it is left alone. A key written twice is the subtle one: if I kept only the later line, it would become the key's value and change what the log says. So every line of a key that does not survive in full goes. A quoted value under a distinct key like File02 is kept when its file remains. When nothing remains, the section header stays and is empty.

The existing read-only test changes accordingly. Its script loses the "Nein" click, and its comments explain that the directory is not offered because the file stays for another run. Its timing and its assertions about which files remain should still hold.

The main new test is parameterised over three causes: the running demo.exe, a demolib.dll in use in the Windows directory, and a read-only liesmich.txt. Locking goes through SimMachine::SetLocked on the host path, and read-only goes through the file attributes. For each cause the test checks the following:
- the file, the uninstaller and the key remain;
- there are no hidden starts and no $*.* entries in Temp;
- the Sicherheitsabfrage question never shows;
- LoggedFilesInOrder yields exactly the blocked file followed by uninstal.exe;
- the log text equals RemainingLogText applied to the log from before the run;
- the StartMenu Folder value still reads "Demo".

The test then frees the file and creates a new Tf_Uninstal form for a second run that answers "Ja, Dateien löschen". After that the file and the key must be gone, and once sim::FinishProgram runs the demo directory is gone too. That proves the second run really finishes.

Separately, I'll put a table test directly on RemainingLogText covering byte-for-byte preservation, the duplicated key, the second section and the empty result. That way its line-level rules are pinned without going through the dialog. The test needs the headers for the INI reader, the logged-files helpers, the new remaining-log function and SimMachine.